Some sources do not match the project's clang-format style. One-line function bodies sit on a single line, trailing comments have extra spaces before them, and some lines run past the column limit. A format check flags these files. They should match the formatter's output so the check passes and real diffs stay readable.

In the BitmapIO stubs, the bodies of ShowImage, ValidatePiData, ChannelsRequired, GetPaviFile and EvalMatch each sit on one line. GetImageName and ProcessImageIOError use braces on their own lines. The style probably does not allow short functions on a single line, so the formatter expands them. Each one still returns what it returns now, so this is layout only. I considered changing the format config to allow the short form. That would cause churn everywhere else, and most of the code already follows the multi-line style, so reformatting the stubs is the smaller change.

The same formatter run touches the tests. It puts a single space before trailing comments, packs the aggregate initializer tables into columns, and wraps the long EXPECT_EQ in the full-filename test. No values or slot numbers should change. The existing tests, such as the driver slot checks for ValidatePiData returning 1 and GetPaviFile returning nullptr, should pass unchanged. A clean format check over the tree is the real test.